The answer key lays out each solution chain on lines a fixed line height apart and ignores two things the solutions can now carry. The first is cancelled products, which put small quotients above struck numerator factors and below struck denominator factors. With fixed spacing those quotients collide with the line above or below, or spill past the cell's bottom. The second is a solution's remark, such as "(24 ÷ 7 = 3 あまり 3)", which never appears in the key. The key should print the remark after the chain. Lines should also be spaced so quotients have room, and fit checks should count that extra height.

Today `chainUnits` turns a solution into units, which are steps and a "…" text unit, each with an equals flag. `placeChain` takes plain widths and packs them into lines from x0, breaking at xr and continuing at xc. It records only the first line's `top`. Everything downstream assumes uniform spacing. `place` accepts a style when `top + lines * lineH` stays within `chain.bottom`. The fallback loop counts hidden lines as `top + l * lineH + 2h` past the bottom. `drawKeyPage` puts line `l` at `top + line * plan.lineH`. None of this knows that a term can reach above its line's top or below its fractions' bottom, and the remark is never emitted.

The typesetter side now reports this. `TermRoomAbove` and `TermRoomBelow` give the reach of a cancelled term, and they return zero for other kinds. `RemarkWidth` and `TypesetRemark` measure and draw the remark. So the layout needs per-unit vertical extents, not just widths. I'll replace the width vector with a small size record holding w, above and below. The `unitSizes` lambda computes each record. For a step it takes the maximum over its terms. For a text or remark unit there is no extra room, and the width comes from `RemarkWidth` or `GetWidth`. The per-size cache becomes `sizesAt`.

`placeChain` then tracks the maximum above and below for each line while it packs. Packing works as before. After that it walks the lines. The first line's top is `top + above[0]`, so quotients over it stay inside the row. Each later line sits `2h + max(h/3, below[l] + above[l+1])` lower. Plain fraction lines stay h/3 apart, but the gap widens when quotients would meet. It stores `lineTop` per line and a `bottom` equal to the last top plus 2h, plus that line's below, plus h/3. `lineH` disappears from the plan, and the callers read `lineTop` directly. `place` compares `out->bottom` to `chain.bottom`. The hidden-line count and the drawing use `lineTop[l]`. Passing h into `placeChain` keeps the spacing rule in one place. Scaling a single lineH for the worst term would waste space in every chain without cancellation.

The remark goes at the end of `chainUnits` as its own unit, with no equals before it. I'll mark it with a flag and keep step at -1. Then the drawing branch tests step first, then remark, and falls back to the "…" text. Because it is a unit, it wraps like any other, and it is counted in overflow and in choosing how many steps to leave out. In the fallback loop `leftOut` only collapses steps, and the remark is always appended, so it is never dropped.

One subtlety is whether the old `top + lines * lineH` test and the new bottom agree. I haven't verified that `keyLineHeight(h)` equals 2h + h/3. If it doesn't, font-size choices may shift a little even for keys without cancellation, so existing layout tests probably need checking. Another is `lineTop` indexing in the hidden-line loop. It starts at l = 1 and `lineTop` has `lines` entries, so that is fine. The drawing clamp to `pageBottom - 2h` is unchanged. A quotient below the last line could still pass the page bottom on a misfit fallback, and that is acceptable there.

Tests should pin down several things. A chain with a cancelled numerator should have its first line lowered by 0.6h from the row top. Two lines where quotients meet should be spaced by the sum of their rooms rather than h/3, and chains without cancellation should keep the h/3 gap. The remark should appear once after the final answer, and a chain whose extra room pushes past the cell should fall to a smaller size or another style.